Pasting into a desktop text field reads the clipboard and waits for the answer. When the application that owns the clipboard is slow or hung, the whole window freezes until it replies. Paste, whether by Ctrl+V or by the paste slot, should ask for the clipboard text and return at once, so keys keep working. When the text arrives, the field should insert it only if its validation mask accepts the result. An empty clipboard or no answer at all should leave the field unchanged. A field destroyed before the answer arrives must be left alone without crashing.

Today the field's paste probably pulls the text synchronously from QClipboard. On platforms where the clipboard is served by another process, that call can block for as long as the owner takes to respond, and a hung owner stalls the event loop. The same path is reached from the Ctrl+V key handling and from the paste slot, so both need to stop waiting.

I want the clipboard read to go through a platform seam, Platform::seams().fetchClipboardText. It takes a QClipboard::Mode and a callback receiving std::optional<QString>, where nullopt means there is nothing to paste. Routing it through the seam makes the production version free to answer asynchronously, and lets a test capture the callback and decide when, or whether, to call it. I prefer this to keeping QClipboard::text() and adding a timeout, because any timeout still freezes the UI for its full length. It is also better than a blanket QTimer deferral, which still blocks once it runs.

When the callback fires, the field applies the text as if it had been typed at the cursor. It then checks the result against its validation mask and drops the whole paste if the mask refuses it. With mask "9999" and "1" already typed, "42" gives "142". "4x" is refused for the letter, and "4242" is refused because it would make five characters. With no mask, "a b" goes in as-is. The callback must hold the field through a QPointer or an equivalent guard. The field can be deleted between the request and the answer, and the late callback must then do nothing.

Key handling around the request must stay as it is. Ctrl+V is consumed by the field and must not reach the window, while the bare Ctrl press still passes through, as the field already lets it. While the paste is pending, other keys keep flowing. For a masked field a space is a stop key and reaches the window; for an unmasked field it is typed and can be removed with Backspace. Only the Clipboard mode should be requested, not Selection.

Beyond the field itself, Platform needs the seam member and a default implementation backed by the real clipboard. That implementation still needs a look to confirm it does not block on the platforms we care about. The test recorder, SeamRecorder, probably has to save and restore the new seam so tests do not leak replacements into each other.

The test should be data-driven over both triggers, Ctrl+V and the paste slot. For each it covers an accepted paste, a refused paste for letters, a refused paste for length, an empty answer, a never-answering owner, and an unmasked field. It asserts that exactly one Clipboard request was made, that Ctrl+V did not reach the host, and that a following key is handled before any answer. It checks the final text once the answer is delivered, or not delivered in the hung case. Finally it starts a second paste, deletes the field, answers with "7", and verifies that nothing crashes and the pointer is null.